When the help viewer cannot open a help file (a damaged or oversized one) or cannot find the requested context id in a valid file, it only reports the problem back to whoever asked. A user pressing F1 deserves to see the reason too. The viewer should put the same text it answers with into a message box titled with the program's name, then keep working so the next request still succeeds. The tests should pin this down, so that a wording change or a missing or mistitled box is caught.

Today the test damagedFilesAndMissingTopicsAreReportedByTheViewer only goes through the viewer process. It calls HtmlHelp against the main window, reads answers with nextAnswer, and checks that the same viewer process answers afterwards. Nothing checks what the user sees on screen. I need to look at the viewer code to confirm it raises the box and uses the title it was built with. Either way, the test has to state that contract. I'll add a scoped block before the existing part that builds a HelpViewer in-process with the title "Brimvale License Manager". It calls Show with HH_HELP_CONTEXT and id 3501 for each damaged file in the table, and then asks for id 9999 in the good helpFile().

For each damaged file, the answer must not be Shown, and its Text must start with "Cannot open the help file" followed by the quoted path. I use startsWith because each kind of damage probably adds its own detail after that prefix. The missing-topic message is fully fixed text, so both the answer and the box are compared exactly against it. The box check has to be the same text the caller gets. Comparing against answer.Text keeps the test honest without repeating every detail.

To read the box, I need a small helper, takeShownMessage. It walks QApplication::topLevelWidgets, takes the first visible QMessageBox, closes it, and returns its text. If there is no box, it returns an empty string, so QCOMPARE fails with a clear difference. If the box carries the wrong title, it returns "(titled …)" instead of the text, so a wrong title shows up in the failure too. Closing each box matters, because a box left open would be picked up again by the next iteration. This only works if the viewer shows its box without a modal loop. With exec(), Show would never return in the test, so the viewer probably uses show(). Scoping the in-process viewer means it is gone before the out-of-process checks start.